Exceedance runs can only be computed against a full ThresholdTimeline object. Callers that have a threshold from somewhere else, such as a fixed limit or a threshold built in a test, must first build a timeline. The calculation should accept any source that gives the threshold in force at a given minute.

Today exceedanceRuns takes a const ThresholdTimeline reference. For every minute of each counted-series interval, it calls timeline.at(m) when the minute falls inside range, and uses -1 otherwise. That -1 feeds aboveThreshold together with the interval's level. The function only ever asks one thing of the timeline: the threshold at a minute. So the tight coupling to the concrete type is what stops other threshold sources from being used. I want to replace the parameter with a callable, a std::function<int(Minute)>. I would rather not template the function or add an abstract base class to ThresholdTimeline. A std::function alias keeps the declaration in the header and accepts a lambda, so the cost of one indirect call per minute seems fine.

The header needs <functional> and a comment stating that -1 means there is no threshold. The range check and the -1 outside the range do not change. Existing callers probably need a lambda that wraps timeline.at, and I still need to check them. A test should pass a simple lambda, constant or stepped, and confirm that the runs and their thresholds match the old timeline-based results. It should also confirm that minutes outside range still get -1.